Finding a clip's media file is too slow and not always predictable. Every lookup re-reads the whole media folder, so a project with many clips in a large folder does work that grows with clips times files, both when probing a project and when building a timeline. When several files differ only in letter case, which one wins depends on the order the system lists them in. A name such as "", "." or ".." still produces a path, which can point outside the media folder. I want fast lookups, a fixed tie-break, and such names reported as naming no file.

Today LocateMedia takes the folder and one name, reduces the name with MediaBaseName, and, unless the name is empty, calls FolderNames on the folder every time. It walks the listing and, for each entry that equals the name ignoring ASCII case, asks KindOf whether it is a file. An exact match stops the loop. Otherwise the match is overwritten on each hit, so the last case-insensitive match in listing order wins. The probe's Describe loop and the timeline Builder both call it once per name or clip, so the folder is listed and scanned again for each one. That cost is the main problem, and the tie-break depends on how the system happens to order the listing.

I plan to read the folder once into an object that answers many lookups, a MediaIndex built from the folder path. It keeps the names sorted, plus a parallel sorted list of their ASCII-folded forms, each mapped back to its index in the sorted names. A lookup first binary-searches the exact name and checks it is a file. If that fails, it takes lower_bound on the folded key and walks the run of equal folded entries, returning the first one that is a file. The folded pairs are sorted by (folded, index), and the indexes follow the byte order of the originals, so the tie-break becomes "first in byte order". That is fixed on every system. A hash map was an option, but sorted vectors give the ordering for free and keep the memory small. LocateMedia stays as a thin wrapper that builds an index for one call, so existing callers keep working. The probe's Describe and the Builder, which keeps an index as a member, should switch to one index per folder. I'll move the case folding and the generic-path text into local helpers, which drops the dependency on ascii_case.h. The header comment on LocateMedia needs the new tie-break and a pointer to the index.

Names that cannot name a file in the folder get explicit handling. After MediaBaseName, an empty name, "." or ".." now returns an empty path with exists false and a new named flag set to false. Before, ".." would have been joined onto the folder and produced a path leading out of it. MediaLocation gains that flag, defaulting to true, so the Builder can note an invalid media name. What MediaBaseName returns for inputs like "C:\DV\" or "dv/.." is something I should confirm, but the test expects both to come out unnamed.

There are a few edge cases. If an exact-named entry is a folder, the exact search rejects it, and the folded run still contains it, but isFile rejects it again, so the search moves on to other case variants. On Windows, where case variants cannot coexist, the exact check and the folded fallback still return the name the folder spells. A missing or unreadable folder should still not throw, as long as FolderNames returns an empty list for it. Calling KindOf only on candidate entries keeps the stat calls few.

The test should check that "", ".", "..", "C:\DV\" and "dv/.." give named false, exists false and an empty path. It should check that "X.AVI" finds "x.avi" through an index. Outside Windows, with "b.AVI", "B.avi" and "b.avi" present, the exact name must win, and a name matching none of them exactly, such as "b.Avi", must resolve to "B.avi", the first in byte order.